When an INI section holds more key names than the profile-listing buffer can take, the list that keys() returns can come back ragged or broken. It may be cut midway or hold a fragment of a name. Very large sections should still come back as a clean list of whole names, only trimmed at the end.

IniProfile::keys (and probably sections) fills a fixed-size buffer with null-separated names and then splits it into the Names deque. When a section's names run past that buffer, the read stops partway. The splitting code then has to cope with a final name that is cut short and maybe a missing terminator. It must not read past the end or turn garbage into an entry. I need to check how the buffer's size and the returned length are treated at the cut, so that every entry except the final one stays whole and that final one is never longer than a real name.

To pin this down, I build a section of 40000 keys. Each is "key" plus a 26-digit zero-padded number, so every name is 29 characters, about 1.2 MB in all. The test asks that keys() still reports success. It expects more than 30000 names but fewer than 40000, which shows the list really was cut. Every name but the final one must be exactly 29 characters, and the final one at most 29. I need snprintf for the padding, so the test also includes cstdio.